When XDG_RUNTIME_DIR is not set, the programs fall back to a zentor-<uid> folder under the temp directory. If that name already exists as a symbolic link to someone else's folder, they use it anyway: zentor-send will connect to whatever server listens there under the program's name, and the keyboard program may leave files there. Every program, zentor-keyboard, zentor-send and zentor-sim, should refuse such a folder, exit with status 1 and print a message that names the folder, says it is a symbolic link and points to XDG_RUNTIME_DIR. Nothing should connect to or write into the other user's folder.

Today the folder is chosen in BusFolder. It returns XDG_RUNTIME_DIR when that is absolute and exists. Otherwise it builds QDir::tempPath() plus "/zentor-" and getuid(), calls mkdir with mode 0700, ignores the result and returns the path. QDir::tempPath follows TMPDIR. If the name is already taken, mkdir fails quietly and the path is used as it is. A symbolic link is followed, so BusSocketPath, and everything built on it, lands in a folder the user does not own. That is the cause. Nothing ever checks what that path actually is.

Checking only in BusSocketPath would not be enough, because the keyboard program's lock file and zentor-sim depend on the same folder. I want one place that finds the runtime folder and judges it: a RuntimeFolder from FindRuntimeFolder, with Usable() and a Problem() text. BusSocketPath returns an empty string when the folder is not usable, and Listen treats an empty path as a reason not to listen. PostToInstance gains an out-parameter for the problem text so zentor-send can print it instead of a generic failure. The judgement should look at the entry itself and not follow a link. It should probably also check the owner and the permissions. The owner should be compared against geteuid, since the test builds the folder name from the effective uid. The message has to contain the path, the words "symbolic link" and a hint about XDG_RUNTIME_DIR.

Each of the three programs then has to turn an unusable folder into exit code 1 with that message on stderr. It must not go on to create the lock file or try to connect first. I still need to look at how zentor-keyboard and zentor-sim start up, to find where each one first touches the folder. The bus also gets a second line of defence: incoming connections whose SO_PEERCRED uid is not this user are aborted and traced. That covers a folder that is opened up to others after the check.

One edge case is a folder that does not exist yet. It must still be created and then checked, not simply trusted after mkdir. An XDG_RUNTIME_DIR that is set but bad should probably get the same treatment, though the test only covers the fallback.

The process test should set up the hostile case for real. It creates a temp "tmp" folder whose zentor-<euid> entry is a symlink to a "theirs" folder, with a listening Unix socket bound there as "Zentor Keyboard". It unsets XDG_RUNTIME_DIR and points TMPDIR at the temp folder. For each program it checks a normal exit with code 1 and the three pieces of text on stderr. Afterwards a zero-timeout poll on the server must show no pending connection, and no "Zentor Keyboard.lock" may appear in the other folder.